The UI test helper reports list or grid rows and message-box buttons as soon as the widgets are visible, even though their windows may not be mapped on screen yet. On a loaded machine a test then clicks at those coordinates too early, and the press lands on the root window instead of the widget, so tests fail at random. Rows and buttons should only be reported once their window is actually exposed.

Right now the helper checks only that a StorageListView or StorageIconView is the shown view before it collects row positions from the outline or collection view. For message boxes it checks only top->isVisible(). Qt sets a widget visible before the window manager has mapped it. The test driver acts on the reported coordinates right away, so a press sent before mapping goes to the root window. That is likelier on a loaded machine, so it is a timing issue, not a geometry one.

I want a small helper that takes the widget's top-level windowHandle() and asks QWindow::isExposed(), returning false for a null widget or a missing native handle. Adding a fixed delay would only shrink the window of failure. Waiting on the expose state is the real condition. I gate both the row report and the button loop on it. The reporting already runs repeatedly, since an early return just skips a round, so a later pass picks the rows up. A test should check that nothing gets reported for an unmapped window and that rows show up after it maps. The trayer restart loop is a separate fix for the same parallel-Xvfb load.